Turning an absolute path into text relative to its repository root is slow. Every file of a run goes through it. Today each call builds filesystem path objects and full component lists for both the path and the root before it compares them. The relative text should come out the same, with much less work per call.

Right now repository_relative_text wraps both strings in std::filesystem::path and calls relative_path_text. That calls path_components on each, checks the dir prefix element by element, copies the rest into a vector and joins it with "/". That is three vectors and two path constructions for every file, and most files do lie below their root. The file already has ComponentReader, which walks components in place, so I'm adding components_below to it. It steps through dir and path together and returns nullopt on any mismatch, on a difference in rootedness, or when path runs out early. It then joins the rest of path with single slashes. It returns "" when the two are the same, so the caller's "." case stays as it is.

relative_path_text collapses to a call to the new function, and the header declares it. Tests should pin that "/x/a//b/." below "/x" gives "a/b", that equal paths give "", that a sibling prefix like "/xy" below "/x" gives none, and that a relative path below an absolute root gives none.